Opening the Computer view, or anything else that lists the drives, can freeze the window. Finding the drives currently queries every mounted file system, so a slow network share delays the list and a hung one hangs it. Drives should be listed without waiting on any mount.

Today CComputerFolder::DrivePaths starts with "/" and then walks QStorageInfo::mountedVolumes(), keeping each root path that is valid, passes IsUserMount and is not yet listed. To build that list, QStorageInfo probably asks each mounted file system about itself. On a network share every such query is a round trip to the server, and a share that stops answering blocks the caller outright. The new test also pins down a quieter cost: nothing may be looked up in the current directory, because resolving a relative device name from the mount table there is also a round trip when the current directory lies on a share.

My plan is to read only the mount table through a small CMountTable reader that returns mount points as raw bytes, and to run the same IsUserMount filter and duplicate check on those. This drops the isValid test, which needed the very query I want to avoid. Deciding whether a mount belongs to the user now rests only on IsUserMount. The reader has to handle the table's escaping of spaces and other special characters in paths, and mount points that appear more than once must still show up once. The existing test already checks that "/" comes first. A new test should change into a temporary directory, tap that directory with CDiskTap while DrivePaths runs, and expect no calls from this thread.